The startup-entry code (the Windows Run key value and the XDG autostart file) sits under the shell's native namespace, although it is platform integration rather than shell UI. It should belong with the other platform code, so callers and maintainers can find it where they expect.

Today this header declares everything in easelry::shell::native: the entry name kStartupEntryName, the older names read as fallbacks, kRunKey on Windows, the StartupEntryStore interface, and make_autostart_store. None of this is about the shell itself. It is about how the operating system starts the program at sign-in, and the entry, not settings.json, says whether the program starts with the system and minimized. That makes it a platform concern, so I want it in easelry::platform. The fix is a rename of the opening and closing namespace only. I am not adding a compatibility alias in the old namespace, because a clean move is clearer than keeping two names alive.

Every other file that names these identifiers has to follow. That includes the matching source file that defines make_autostart_store and the store classes, probably the shell code that reads and writes the entry, and the tests. Any using-declarations or fully qualified references to shell::native need updating too. The build is the real check: if any reference is missed, compilation fails. The existing tests for the entry name and the fallback order should pass unchanged once they point at the new namespace.